When a list report is exported to an Excel workbook, quantity cells such as per-row amounts and the total should reach the sheet as numbers, not text, so users can sum and sort them. Today the export cannot tell quantities apart from other text in the rendered report.

Right now the list print puts each quantity straight into its table cell, for example "<td>铅笔</td><td>5</td>", and puts the sum right after "合计". The workbook export in ReportPreview::exportXlsx only receives the document body, so writeDocumentXlsx has to guess from plain HTML which text is numeric. I want quantities to carry their own marker. I'll wrap each formatted quantity, and the total, in a span with title="q". Other text in a cell stays unmarked. I'm not parsing cell text for digits, because that would also catch codes and dates that happen to look like numbers.

The export needs the whole ReportDocument and not only its body. That way it can render fragments with the document's style sheet, which is what the new fragmentText helper does. The call site changes to pass *m_document. The test in listPrintPassesPeriodAndRows should check that the marked spans hold the same display text as before, including the negative -2.5 and the total 3.5, and that the admin text is still present.